In the XSL code window, the keyboard is left in the wrong place. After the search finds a match, the user has to click back into the find box before typing the next search. When the window is brought forward among the other MDI windows, the code stays scrolled wherever it was and the find box does not get the focus. Wanted: after a successful search, the find box has the keyboard with its text selected. Activating the window shows the code from its start and focuses the find box with its text selected. A click into one of the window's own controls still keeps the focus that click gave.

Today findText moves the text cursor in xsl to the match, or leaves it unmatched, and shows "Text not found." when asked to. It does nothing about focus. So after Search or Enter the keyboard stays on whatever had it: the Search button after a click, the find box after Enter. Typing a new term means selecting the old one by hand. Ctrl+F already focuses fnd and selects its text, so that focus-and-select belongs in one small helper. On a hit, findText should call it. On a miss it should not, so the not-found message path stays as it is.

Activation is harder. The window sits inside a QMdiSubWindow that is created after the view, so I cannot connect to the frame in the constructor. I handle QEvent::ParentChange in event(), drop any earlier connection, and connect to the new frame's windowStateChanged if the parent is a QMdiSubWindow. When Qt::WindowActive goes from off to on, I reset the cursor to position 0 and focus the find box. Watching the state transition, rather than the area's subWindowActivated, keeps the view independent of whoever builds the MDI area. One edge case: a mouse click into a control of this window also activates it, and taking the focus away from the clicked control would be wrong. So when a mouse button is down and the widget under QCursor::pos() is one of ours, activation leaves the focus alone. This is a heuristic, but a cheap one.

The existing find test has to change. The window must be really active from the start, waiting with qWaitForWindowActive instead of qWaitForWindowExposed, because hasFocus is checked right after the first click. The test should assert that fnd has focus with "template" selected after the Search click. Before the Ctrl+F check, fnd needs a deselect, or that check would pass only because the search had already selected the text.

A new test builds a QMdiArea holding the view and a second sub-window with a QLineEdit. It does a search that moves the cursor off the start, deselects the find box, then activates the other sub-window and this one again. It should pin down that fnd has focus, that its selectedText is the search term, and that the xsl cursor sits at position 0.